The sources, including the pointer tests, don't follow one consistent layout. Some lines run well past a shorter column limit. One-line function bodies such as the `middle` helper sit on a single line. Some long argument lists wrap at inconsistent points. Access specifiers and single-statement loops are also formatted differently from file to file. We want the C++ sources and tests formatted uniformly under a shorter line limit, with function bodies on their own lines. Nothing about behaviour or test expectations should change. This keeps future diffs small and reviews focused on real changes instead of whitespace noise.

Right now the pointer test file has a single-line `middle` helper. It also has three statements that run past the narrower width we want: the `EXPECT_NEAR` on `pos` in the overview seek test, the `scratchAccum` expectation with its streamed message in the lane drag test, and the `QNativeGestureEvent` construction in the rotate gesture test, which already wraps but at points that still leave long lines. Other sources have the same patterns. There are one-line bodies like `contains`, `pointOf` and the `InputView` destructor, case labels in `mouseMoveEvent` that pack the statement and `break` onto one line, unindented `protected:` in the test fixture, and `for` loops with their body on the same line. The cause is a missing or looser formatting configuration, not anything in the logic.

Fixing this by hand in each file would keep drifting. The better approach is to apply one formatting rule set across the tree. That means a shorter column limit, no short functions on a single line, case bodies on their own lines, access specifiers indented relative to the class, and loop bodies on the next line. The pointer test's new wrapping follows those rules: the tolerance argument moves to a continuation line aligned with the open paren, the streamed message moves to an indented continuation, and the gesture constructor arguments re-flow so each line fits.

The main risk is touching semantics by accident. Every expression has to stay token-for-token identical. That includes `std::round(o.width() / 2) / o.width()`, the `1e-9` tolerances, the message strings, and the argument order of `QNativeGestureEvent`, which takes the device, the count of 2, the local position, the scene position, the global position, the degrees and an empty `QPointF`. Short helpers like `mouseUp` in the fixture still stay on one line, so I'll check whether the rule allows inline bodies defined inside a class rather than assume it.

No new test is needed. The existing pointer, scroll and files tests should pass unchanged, and that is the check that the reformat altered nothing. Running the formatter in check mode afterward should report no further differences.